The Win32 tests for system info and run folders say more than they need to. One check is made twice: the GPU name goes through the generic "trimmed, not unknown" loop and is then compared with "Wine Adapter" exactly. The checks on cores and memory are split into three failures that say little. Registry values are written and cleared where nothing later reads them, and the folder test builds its paths through a helper variable. I want these tests shorter and easier to read. They must pin the same behaviour, and a failure should still say what went wrong.

Right now GivesWhatTheSystemSaysTrimmed loops over computer_name, os, cpu and gpu. For each one it makes four separate expectations: not "unknown", no embedded NUL, no leading space, no trailing space. Then it checks cores, the lower memory bound and the upper memory bound one at a time. After that it compares gpu with "Wine Adapter", which already implies every property the loop checked for gpu. So I take gpu out of the loop. I fold the four string conditions into one EXPECT_TRUE that streams the offending text, which tells me all I need when it fails. The three numeric checks become one EXPECT_TRUE that prints "N processors, M MB". One readable failure line is worth more to me than three bare comparisons. I keep the upper bound of 64u * 1024 * 1024 and the strict greater-than-64 exactly as they are.

In NamesTheWindowsVersionItReallyIs the set lambda wraps every write in an ASSERT_TRUE with the value name. The EXPECT_EQ on ReadSystemInfo().os right after each group of sets already shows whether the registry held what I meant. So I let the lambda just call values.Set, and it takes the StoredValue by value, which is cheap here. I also drop the set of CSDVersion to an empty string before the Windows 11 expectation. The expected string "Windows 11 Pro 23H2 (10.0.22631.2861)" carries no service-pack part. Before dropping it I still need to look at the earlier steps of that test. If one of them leaves a non-empty CSDVersion, the expectation would pick it up, and then the clear has to stay.

In DriverVersionFromTheAdaptersKeyOrItsClassKey I drop the clearing of the adapter key's DriverVersion before the Windows XP case. That case reads the version only from the display class entry whose DriverDesc matches the adapter. The same caution applies here. If an earlier step writes DriverVersion into the adapter key and leaves it, the expectation of "6.14.10.4523" depends on which source the reader prefers. I need to confirm nothing earlier leaves that value behind, or the clear must remain. ts::ChangedValues restores the registry at the end either way, so other tests are not affected.

FoldersWin32.ANewFolderIsTakenOnce builds each path from a local top. The literal paths under T:\taken are short and make each line say exactly where it acts, so I write them out. The order stays the same: remove the tree, create T:\taken\a, take run once, fail to take it a second time, then fail on a file of the same name. The test still finishes by removing the tree and expecting that to succeed.

The other test files are being trimmed in the same spirit. In the Options test, several sequential cases are merged into one that runs through the same steps. In the command-line tests, checks that other cases already cover are dropped. So this file is not the only one getting lighter. Nothing in the code under test changes, and PrimaryAdapterKey only loses a pair of braces.

What these tests must still pin down: the strings from ReadSystemInfo are real and trimmed, and the core count and memory are plausible. Under Wine the GPU is "Wine Adapter" with an unknown driver. The OS name follows the build number and not the product name's claim. The processor name is trimmed. The driver version comes from the adapter key, or from the class entry only when its description matches. A run folder can be taken only once.